The recorder tests only build and run on POSIX systems. They make their scratch folders with mkdtemp under a hard-coded /tmp, or under TMPDIR in the fixture. They list folders with opendir and readdir, lock a file with chmod, and clean up with rmdir. None of this is available on Windows, where the recorder is also meant to work. The tests should create, inspect and remove their temporary folders portably, in the system's temporary directory, and keep checking what they check today. That includes the check that no temporary data file is left behind after a refused or abandoned start.

Today the fixture's SetUp builds a "ts770recXXXXXX" pattern under TMPDIR, falling back to /tmp, and passes it to mkdtemp. TearDown deletes each entry found by FolderEntries and then calls rmdir. FolderEntries walks the folder with opendir and readdir and skips "." and "..". The two RecordingFiles tests each run mkdtemp on a /tmp pattern themselves. One makes a file unreadable with chmod(file, 0). The other asserts that rmdir succeeds, as proof that no temporary file remains. Every one of these calls comes from sys/stat.h, dirent.h, unistd.h or stdlib.h, and that is the whole portability problem.

I'll add one shared helper, NewTestFolder(stem), next to the fixture and declare it in its header, rather than repeating the fix three times. std::filesystem has no mkdtemp equivalent. The helper builds a name from temp_directory_path, the stem, the steady-clock tick count reduced modulo 1000000007, and an atomic counter. It accepts the name only if create_directory reports that it made a new folder. The counter keeps names unique within the process, and the tick count makes clashes with leftovers from other runs unlikely. It retries up to 100 times and returns "" on failure, so every caller asserts the result is non-empty. I pass error_code overloads so the helper never throws.

Cleanup becomes remove_all with an error_code in TearDown, and FolderEntries becomes a directory_iterator, which already omits "." and "..". In ExistenceIsNotReadability, permissions(perms::none) replaces chmod. It has to be set back to owner_all before remove_all, or removal may fail where a read-only file blocks deletion. The leftover-file check turns into EXPECT_TRUE(is_empty(folder)) followed by remove. This is stricter about intent than a failing rmdir, because it says exactly what is being asserted.

The behaviour the tests pin down stays the same. FileExists must still report true for a file that exists but cannot be read, and for the folder itself. A failed open into a missing subfolder must leave dataFile null. An abandoned start must keep "old bytes" and leave nothing else in the folder. On Windows, perms::none probably only sets the read-only attribute, so "unreadable" is weaker there. The existence check still holds, though.